Two places in the SIMD pipeline blend two float rows as a + (b − a)·w. The expand step inlines its own loop, handling the tail with a 4-lane register, while the row mixer in another file handles its tail through a zero-padded block. These should be one implementation. Then both produce results from identical operations, the tail is handled one way, and fixes to that arithmetic land in one place. Outputs of both paths must not change, on every target including scalar.

Today ExpandRow mixes its two grid rows l0 and l1 into mix over nu·4 floats. It uses full ScalableTag registers, then finishes the rest with a CappedTag<float, 4> loop. That works only because the count is a multiple of four. MixRows, in another file, does the same multiply-add of b − a by w. Its tail goes through zero-padded aligned buffers sized kMaxPixels, with memcpy in and out. The arithmetic is duplicated and the tails follow two different schemes.

I plan to move the padded-tail version into the shared SIMD math header as an inline helper. ExpandRow and MixRows will both call it, and I will include that header here. I prefer the padded form over the 4-lane tail loop because it is correct for any n, not just multiples of four, and it reuses the exact operation of the main loop. Inside the helper the scratch arrays are sized by MaxLanes(d), so no pixel constant is needed. The header must have memcpy available, which still needs a check. After the move, the full-width tag and its lane count in ExpandRow are used only by the regular fast path, so I will declare them inside the HWY_TARGET != HWY_SCALAR block. That avoids unused-variable warnings on the scalar target. N4 stays, since the pixel code still needs it.

Edge cases are n = 0, where nothing is written, and n smaller than one register, where only the padded block runs. The helper must not write past n in o; the memcpy of n − i floats ensures that. Tests should pin ExpandRow output across several nu, including 1, and MixRows for lengths that are not multiples of the lane count. Both should be bit-identical to the previous results on each compiled target.